The cell-trimming code in the `TableRows` test helper is hard to read: a ternary mixed with index arithmetic on `find_first_not_of` and `find_last_not_of`. It should trim each `|`-separated field of spaces more plainly and give exactly the same results, blank cells included.

Today `TableRows` splits each line on '|'. For each field it finds the first non-space character. If there is none, it pushes an empty string. Otherwise it takes a substring from that position to the last non-space character. The result is correct, but the npos check, the ternary and the length arithmetic make it hard to confirm at a glance.

I want to trim in two steps. First I erase the trailing spaces in place. This also covers an all-space or empty field, because `find_last_not_of` then returns npos and npos + 1 wraps to 0, which erases everything. Then I take the substring from the first non-space character. I clamp that index with `std::min` against the field size, so an emptied field gives `substr(field.size())`, an empty string, and never passes npos. That needs `<algorithm>` included.

I prefer this to a separate trim helper because the logic stays local and is only two statements. Only the space character is trimmed, as before, so tabs are kept. A test should check that padded cells come out trimmed, that blank and all-space cells give "", and that cells without padding are unchanged.